Long time spans don't read back to the same text. A span written by DoubleToTimeSpanStr and read with DoubleFomTimeSpanStr can come back as a different text once the day count is large, because the millisecond no longer fits in a double. Spans should read back to the text they came from at every magnitude, and the header should describe the real limit.

Right now the header says a span is written as "[d.]hh:mm:ss[.zzz]" up to 10^10 days and only beyond that as its number of days via FloatToStr. A double has about 15–16 significant digits. Far below 10^10 days it can no longer hold a millisecond of the span, so the hh:mm:ss.zzz part carries digits the value doesn't have. Reading such a text back gives a value whose text differs. So I'm lowering the switch point to 10^7 days, where the millisecond still fits, and the header comment has to say so. The function itself does not change, and the comment records why that bound was chosen.

Tests should check that text survives a round trip through DoubleFomTimeSpanStr and back. They should cover 10^6 days plus 1 ms, a value just under 10^7 days, and values well past it such as 2^33 and −2^40 days. The large cases check that the plain-days form reads back too, including the negative sign.